When I merge another collection file into the one I have open, the merged albums' lookup values (loaned-to person, status, media condition, and so on) need to become entries of my own collection's lists. They must not keep pointing at the other file's lists, which no longer exist after the merge. Values that already exist should be reused. Values unknown here, such as a renamed status, should be added. Saving and reloading must give the same values.

The test I am adding shows the contract. MergeFile on a TMusicRoot that already holds an album with a LoanedTo entry takes in the three albums from a saved root. Each merged album's lookup references then have to be items in mine's lists. The same "Anna Berg" entry should be shared, the ForSale status should be mine's own KindItem, and the media condition should be findable by IndexOf in mine's MediaCondition list. The present merge probably copies albums while their reference fields still point into the temporary collection that was loaded from the file. Once that root is destroyed those pointers dangle, and the values are wrong or crash on save. So the merge has to remap each reference by name (or by kind for status), through FindOrAdd-style lookups in the target lists. Copying raw pointers and fixing them up afterwards would not work.

Status needs care. Built-in kinds such as ForSale or "On order" should map to the target's kind item. A status renamed in the other file ("Sold") must not be folded into an existing kind by its kind alone. It should arrive as its own named entry so the user's label survives. The test should pin down shared identity of LoanedTo, the status kind mapping, the list membership of the media condition, the renamed status entry, and a save/load round trip where the values of Album(1) are equal before and after.